Several test files do not match the formatting the project's code formatter produces. Some lines run past the column limit. Hand-aligned case tables have drifted out of their columns. Lambdas inside braced case lists are laid out in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The test sources should be brought to exactly what the formatter emits, with no change to what any test checks.

The startup-prompt tests contain a case table in `WhoDecidesWhetherToAsk` laid out as columns of three entries per row. The row holding the escaped-quote tails such as "\"/SP-\"" is wider than the others, so the columns no longer line up. In `HeaderBlockFailures`, each lambda opens on the same line as the case name, and the expected message trails after the closing brace. In `ShortFixedPartLeavesTheOptionClear`, the `EncodeEntryRecord` call is wrapped with its second argument aligned under the open parenthesis. The sibling test files have the same kinds of problems: over-long `EXPECT_NE` lines, a call-name vector packed several per line, and trailing comments misaligned in struct fields.

The cause is simply that these are laid out by hand, not as the formatter lays them out. I could realign the columns by hand, but they would drift again the next time someone adds a case. The durable fix is to run the formatter over the affected files and accept its output as it is. That means:
- the column table gets re-padded to the widest entry;
- a braced case that contains a multi-line lambda gets one element per line;
- the `EncodeEntryRecord` call breaks after the `=` and fits on one continuation line.

The main thing to watch is that the change stays purely whitespace. Every string literal, escape sequence, and byte value has to survive unchanged: the `\xC3\xA9` sequences, the escaped quotes in the tails, and the message texts such as "zlib: Internal error. Code -5." and "Read beyond end of file.". The order of entries in the case tables and in the expected call sequence of `SoundRunInOrder` must also be preserved, since that test compares the sequence exactly. Comments stay with the fields they describe. Nothing outside the test sources should need to move, though the other test files probably deserve a quick look for the same drift.

No new test is warranted. What has to hold is that every test compiles and passes exactly as before, and that running the formatter again over these files produces no further changes. That second property is what keeps later changes free of whitespace noise.